The gallery pages that render dialogs (the import page and the general dialogs sheet) each hard-code their own 2.0 pixel ratio. They must stay at the same ratio, so that value should be defined once, where every dialog page can share it.

Right now the import page declares a file-local constexpr kRatio of 2.0 in its anonymous namespace. Shot passes it to gallery::CaptureDialog, and ImportPage passes it to gallery::SaveDialogSheet. The dialogs sheet has its own identical kRatio, used in the same two places. The capture ratio and the sheet ratio must match within each page, and every dialog page should render at the same scale. With two copies, someone could change one page's value and the pages would quietly drift apart.

I'll add an inline constexpr kDialogRatio of 2.0 to the gallery header, next to CaptureDialog, with a short comment. Both pages will drop their local constant and use gallery::kDialogRatio. I'm keeping the ratio parameter on CaptureDialog and SaveDialogSheet rather than baking the value into those functions, because callers may still want another ratio. Other dialog pages could have their own copy too, so I still need to check for one. Each page's output PNGs should come out byte-identical to before.